Long lines on the help page, both the help message and the stars' rule below it, can run out over the panel's rim and gold inlay. The text width the data generator enforces is a bare number that has nothing to do with the screen's layout. Every line, drop shadow included, should stay inside the inlay, and a test should catch any line that does not.

Today THelpPage knows only TextX = 285 and the texts' vertical positions. The panel is drawn centred with a bare 400, 300, and the shadow offset is a bare 2. The data generator holds "Help Message Gleamstrand" and "Help Stars" to 455 pixels, its idea of the span from 285 to 740. That figure ignores the panel's frame and the 2-pixel shadow, so a line that passes the limit can still probably reach the rim. Nothing ties the two places together.

I'll let the screen own the geometry: the panel centre, a frame inset of 11, a right edge of 727 for the text, and the shadow offset. The width is then TextRight minus the shadow minus TextX. The data generator includes the header and uses that width, so the two can't drift apart again. Draw also uses the constants. A layout test should find the panel as actually drawn and check that TextX and TextRight lie inside its frame. It should then check that every line of both texts is drawn and stays within TextX..TextRight. Lines in some languages may need rewrapping to the narrower width.